World windows only re-lay themselves out when the whole main frame is resized, minimised or restored. Dragging the border between the world area and the input window, or moving it from code, leaves them sized for the old area. They should follow every change in the world area's size.

Right now MDILanthorn emits frameResized, and Shell::frameResized calls m_worlds->layoutAll after refreshing the toolbar state. So layout is tied to the frame's geometry, not to the space the worlds actually live in. When the splitter-style border between m_worldArea and the input window moves, the frame's size stays the same and nothing tells WorldWindows to re-lay out. The signal that matters is the viewport of m_worldArea changing size. A frame resize also resizes that viewport, so one source covers both cases.

MDILanthorn already has an eventFilter for F1 on menus, so I install it on m_worldArea->viewport() too. I handle that object first and emit a new worldAreaResized on QEvent::Resize. This has to come before the key handling, which casts watched to QMenu. Then I pass the event on to QMainWindow::eventFilter. Shell connects the signal straight to WorldWindows::layoutAll, and the layoutAll call leaves frameResized so layout doesn't run twice. The other work in frameResized stays as it is. A test should check that moving the border, with the frame size unchanged, relays out the world windows, and that a frame resize still does.